The POSIX entry point wraps the whole run in a try/catch for std::bad_alloc, which ties the executable to C++ exception handling. The entry point should prepare the console, numeric environment and command line and run the program without any exception handler.

Today main calls StartConsole and SetNumericEnvironment, then inside a try block sets the command line from FormCommandLine and returns ProgramMain. It catches std::bad_alloc and returns kRuntimeFailure, which is 255. That single handler is probably the main reason the frame needs exception support, and it only covers running out of memory. I drop the try/catch, the constant and the <new> include, and keep the call order as it is. A narrower handler would still need the same machinery, so it does not help.

The cost is that an allocation failure no longer exits with 255. I need to check whether any caller or script depends on that status. The same effort probably includes related trimming elsewhere. FormCommandLine now reserves its size up front, and the llrint/nearbyint calls are replaced. A test should confirm that the arguments still reach ProgramMain unchanged, with quotes stripped from the program name, and that ProgramMain's status comes back as the exit code.